The phaser's stereo path is held back by the allpass chain: each frame has to wait for the whole chain of the frame before it to finish, through the feedback. I want that wait shortened so the effect costs less per sample. The sound must stay the same apart from rounding, and the comment on processPair must say how the chain is now formed.

Today processPair keeps both channels' allpass states in registers and runs the two chains side by side. The sweep coefficients depend only on the LFO, so they are built four frames ahead inside the same loop to fill the time the chains spend waiting. But every frame still waits on the twelve steps of the frame before it, one after another, and that serial chain through the feedback sets the speed. Interleaving more independent work does not shorten it. Only reassociating the stages does. For two allpass stages in a row with coefficient a, the second output is y2 = s2 - a(s1 - a u). I can rewrite that as (s2 - a s1) + a² u. The first bracket and a² do not depend on u, so they come off the critical path, leaving one multiply and one add from the input u. So I run the stages in pairs.

The same-coefficient form assumes both stages in a pair share a. That needs checking against how ca and cb are used, and the state updates must still see the intermediate s1 - a u. The reordered sums round differently, so a test should compare against a plain per-stage reference within a small tolerance rather than bit for bit. It should cover strong feedback, where errors could build up, and both a mono call, with second null, and a stereo call. The processPair comment needs rewriting to describe the pairing.